Extraction only builds and runs on POSIX systems. It relies on descriptor-relative calls, `lstat`, and `path.string()`. On Windows those calls are missing, and `string()` goes through the ANSI code page, so non-ASCII paths get garbled or throw. Windows also treats some archive names badly: it drops trailing dots or blanks, reserves device names, forbids certain characters, and compares names without regard to case. Deep trees can pass the classic path-length limit. I want extraction to work on Windows with the same all-or-nothing behaviour, UTF-8 error messages, and a public way to delete an extracted tree that copes with long paths.

Today `extract_all` makes a sibling temporary folder with `::mkdir` and opens it as a descriptor. `Writer` and `write_all` then create every folder and file relative to that descriptor with `mkdirat` and `openat` (`O_EXCL | O_NOFOLLOW`), and remove a failed file with `unlinkat`. Afterwards `lstat` checks whether the destination exists, and the folders are swapped with `::rename`. Cleanup is `fs::remove_all`. Messages are built from `path.string()`. None of this compiles on Windows, and `string()` is wrong there anyway for paths outside the code page. So every message should go through a UTF-8 conversion of the path, which I'll put behind a small `shown_path` helper.

Windows has no `openat`, so I keep one `Root` abstraction with two definitions. On POSIX it stays the open descriptor. On Windows it is the temporary folder as an absolute `\\?\` wide path, with each entry's relative name widened and its slashes turned to backslashes. Below a `\\?\` prefix Win32 stops rewriting names and lifts the 260-character limit. I could use `std::filesystem` everywhere instead, but it has no exclusive create for files, and it would still go through the normal path rewriting. Keeping `_wopen` with `_O_EXCL` preserves the "never overwrite what is already there" behaviour. Thin wrappers (`create_file`, `make_folder`, `remove_file`, `make_new_folder`, `rename_path`, `process_id`) keep the main flow identical on both systems. Because the `_w*` CRT calls set `errno`, `os_error` and the `EEXIST` retry loop keep working.

Since the `\\?\` form disables Windows' own name cleanup, the names must be checked before use. On Windows I refuse a name that is not UTF-8. I also refuse any component that has a control character or one of `<>"|?*`, that ends with a dot or a blank, or that is a device name. Case is harder. "Docs/a" and "docs/b" must land in one folder, and a file "Readme" must clash with a folder "README/". So both the file table and the folder set are keyed by a case-folded form of the name, made with `LCMapStringEx` uppercase under the invariant locale. On POSIX the key is the name itself. `Plan::dirs` therefore becomes a map from key to the first spelling seen, which is the spelling that gets created. A later file with the same key still replaces the earlier one, as it does now for exact duplicates.

There are smaller portability points. `::write` on Windows takes an `unsigned` count and has no `ssize_t`, so each call is capped at 1 GiB and the result type is left to `auto`. The sibling name is built as a `u8string` so the process id and filename don't pass through the code page. The `lstat` existence test becomes `fs::exists(fs::symlink_status(...))`. `Writer` can hold `root_` by reference because the root outlives every writer. In the other files, `pread_exact` needs a Windows version using `ReadFile` with an `OVERLAPPED` offset, so concurrent readers stay positioned. The mode tests must use literal Unix type bits instead of `S_IFMT`.

Cleanup gets a public `remove_tree`. On POSIX it is `fs::remove_all`. On Windows it walks the `\\?\` tree with `FindFirstFileExW`, recurses only into real folders, and removes reparse points as entries rather than following them. It clears read-only attributes before deleting, removes the folder itself last, and reports false if anything stayed. Both the discard path and the removal of the `.old-` folder use it.

Tests should pin down the following on Windows. A trailing dot, `CON`, and `a?b` are each refused. "A/x" and "a/y" extract into one folder spelled as first given. A file and a folder that differ only in case are refused. A tree deeper than 260 characters extracts, and `remove_tree` removes it completely, including a link inside it, without touching the link's target. On both systems, a destination with non-ASCII characters produces a readable UTF-8 error message.